The thread and debug-log tests are slower and less reliable than they need to be. The event tests pause for fixed time windows and spin-wait to prove that a waiter is still blocked, so they cost wall-clock time on every run and can misbehave on a loaded machine. The debug-log test checks each field of a captured record with its own expectation, so one wrong record produces a scatter of failures. I want the same behaviour covered without any timed waits, and with a record mismatch reported as a single readable comparison.

Right now AnEventSetOnOneThreadReleasesAWaiterOnAnother starts a waiter, calls waitFor(0.01) and then checks an atomic flag to argue that the waiter has not yet passed. That only shows that nothing happened within ten milliseconds. AnAutoResetEventReleasesOneWaiterPerSet is worse. It starts two waiters, spins with yield until one has passed, waits 0.02 seconds to argue that the second is still blocked, and then sets again. Both tests sleep on every run, and both depend on scheduling to mean what they claim.

I'll merge them into one test that uses only immediate polls, waitFor(0), and joins. For the manual-reset event constructed with (true, false), waitFor(0) is false before any set. A thread waits, the main thread sets and joins, and then waitFor(0) together with isSet must both be true, because a manual event stays set. After reset, isSet is false. For the auto-reset event constructed with (false, true), the first waitFor(0) succeeds and consumes the signal, and the second fails. That pins down "one pass per set" without a second thread or a timeout. Then one thread waits, the main thread sets and joins, and isSet must be false because the waiter took the signal. The ordering edge case is covered: if set happens before the thread reaches wait, the signal stays pending until it is consumed, and if wait comes first, set releases it. Either way the join finishes and the final state is the same. That lets me drop the atomic include along with the flags. I lose the explicit proof that a second waiter stays blocked, but the back-to-back polls already show the event resets after one pass, and that holds without guessing at timing.

For the DebugLog record, five separate EXPECT_EQs on filter, file, line, column and text become one comparison. They are joined as "filter file:line:column text" and compared against "kel-ui ui/KELUI:471:0 reassign GameBoard". On a mismatch gtest then prints the whole record next to the expected one. The ASSERT on a single record and the observer expectations stay as they are.

This fits how the neighbouring tests are being tightened: map-loading, command-source and settings checks are also being folded into joined strings. What the tests should still pin down is the event state transitions and the exact record contents. The Threads test should finish immediately, with no timed wait anywhere.